The length limit on bound line edits only works through a separate subclass in the card form, so every form that wants a limit must wire it up on its own. A limit should be available wherever a box is bound: it applies to typing, while longer stored text still appears in full.

Right now BoundLineEdit takes only a box and a field. The card form defines its own LimitedBoundLineEdit on top of it. That subclass sets the box's maxLength, adds a second textChanged connection that raises the limit to the current text length, and overrides fill so the whole stored text fits before it is set. The reason for all this is that a plain maxLength would cut a longer value written by another program, and the next edit would lose the rest. I want that behaviour in BoundLineEdit itself, turned on by an optional typing limit that defaults to 0, meaning no limit. That is cleaner than keeping a subclass that needs its own box pointer, connection and destructor.

The constructor sets maxLength only when the limit is above 0. The existing textChanged handler also calls a private allowUpTo, and fill calls allowUpTo with the text length before setText. allowUpTo takes the larger of the limit and the length, so the user can shorten a long stored value but not lengthen it. A null box has to be skipped. In the form, both the layout loop and Text5 then bind plain BoundLineEdit with the limit. A test should check three things: a stored text longer than the limit is shown whole, typing beyond the limit is refused, and with a limit of 0 maxLength is left untouched.